Programming a PIC18 goes wrong in two ways. On chips erased by areas, the erase never clears the ID locations, so new ID bytes cannot be written over the old ones. On every PIC18, a refused data EEPROM erase fails the run or stops it early. A code-protected data EEPROM refuses that erase, even though the chip erase that follows would clear the protection and the EEPROM. The programming run's erase should always send every erase. Only the erases that take the protection and program memory should decide it, and the status line should stay clean when it succeeds.

Today eraseForProgramming works one of two ways. When the sheet does not erase by areas, it runs Erase_EE as many times as eepromErasesBeforeChipErase asks and returns "NG" on the first one that fails, so Chip_Erase never goes out. When the sheet erases by areas, it runs the EEPROM erase if the chip has one, then Erase_CFG and Erase_Block. It fails the run if the EEPROM or the configuration failed, and otherwise returns the blocks' result. It never sends a chip erase. The EraseByAreas test pins this: six "nXbd" rows for the PIC18F4585 and nothing after them.

That leaves two faults. The configuration erase takes the code protection and the block erases take program memory, but neither clears the ID locations. Only the chip erase does, so a reprogrammed chip keeps its old ID bytes. The second fault is that a data EEPROM under code protection refuses its own erase. We treat that refusal as a failure and stop before the erase that would have cleared the protection. Both paths should send every erase whatever the others answer. The area path should end with the chip erase.

On what decides the result: the chip erase also takes the data EEPROM, so an EEPROM refusal should decide nothing, though EE_Step_Result should still record it. On the area path the result is "NG" if the configuration or the blocks failed, and otherwise whatever the chip erase returns. I could fold the chip erase into the area list instead, but keeping it last and separate matches what it does. Whether to open it with the usual "チップイレース中" text is a real question. In the middle of a programming run that text would overwrite the erase's status, so chipErase gets an extra workingText argument that defaults to the current text. Here it is called with "" for both the working and the erased text, which means it writes a text only when it fails. The status line after a good erase should therefore still be the block erase's "ＦＬＡＳＨプログラムメモリ消去.........成功しました。 ". The test clears the status with msgCmt first so that this is checked exactly.

There are edge cases. The PIC18F2515 has no data EEPROM, so it sends six erases: the configuration, the four block erases and the chip erase. The PIC18F4585 sends seven. The PIC18F14K50 sends three: two "Xbk" EEPROM erases and then the "Xbd" chip erase. With the fault's after() count I can aim at a specific erase in the "Xbd" series, from the first (the EEPROM on the 4585, the configuration on the 2515) to the last (the chip).

Other code has to move with this. In the dispatch table, the Erase_EE steps of the chip erase command must stop being judged. It needs a richer failure kind: whether a step stops the cell, decides it, or only stays shown. I also need to check that the cell still runs on after a shown failure. The PIC18F14K50 program test that expected the run to end at a failed EEPROM erase has to be reversed. Now a refused first "Xbk" still lets the second one and the chip erase go out, and the run passes. A refused chip erase fails with the チップイレース failure text.

The new table test should pin the result ("OK" or "NG") for each refused erase, and it should count the "nXb" rows in what was sent to prove that nothing is cut short. The updated EraseByAreas test should pin the seventh row, the chip erase, and the clean success status.